The status bar's image size and CD-R figures go stale when the user changes the listed files in another program, such as a file manager or a sample editor, and then comes back. The figures should follow the files as they are on disk once the window is active again. A deleted or grown file should show up without editing the list.

Today the estimate re-reads files only in a few cases. ReadAgain handles one edited line, and ReadAllAgain runs after a whole list comes in. RunProgress also calls Estimate.ReadAllAgain after the progress dialog, because the work may have found files changed. Nothing reacts to the user switching away and back. Calling ReadAllAgain on every activation would probably throw away what was read, and the status bar might lose its figures while the count restarts. What I want is a lighter request: a generation counter, Checks, and a per-source Check stamp. When Step reaches a source whose stamp differs from Checks, it reads that source again. Restart is set, so the count runs again. The old figures stay shown until the new ones are worked out, and a source re-read this way does not set ReadInCount.

On the window I add CheckFilesAgain, which forwards to Estimate.CheckAgain. The frame gets an EVT_ACTIVATE handler that calls it on activation when a Client exists, and it skips the event. RunProgress switches to CheckFilesAgain too, and its header comment changes to match. The test removes a listed file and sends an activate event to the frame. The status bar should then read "1 entry · 1 file cannot be read".